The public booking web service exposes many commands: the cart-based widget commands and the cartless "2" commands such as GetAccessibleItems2, CreateTemporaryOrder2, OrderSuccessPay and the file and cleaning commands. None of them say which request parameters they read or what they do. Someone building a client has to read each handler to learn the expected field names. I want every command to carry its own parameter list and a one-line plain description, kept next to its registration, so both can be listed or shown reliably and do not drift from the code.

Today Commands2 is a static table of TCommand2 entries. Each entry holds a name, a login requirement (cEP or cNoLogin) and a member-function pointer, or nullptr for the three file commands. ExecuteCommand finds the entry by name with SameAsciiText. If no entry matches, it falls back to TNuvraBookingWebPublic1::ExecuteCommand. Otherwise it checks logins when any are required and raises cWidgetCommandNotAvailableYet when Run is null. The widget table in TNuvraBookingWebPublic1 has the same shape with only a name and a handler. Neither table records anything about the request a command expects.

The parameters a command reads are only visible inside each handler, where it pulls fields out of the TKnot. So documentation has to live somewhere, and the place least likely to go stale is the registration itself. I'll add two string members to each entry: a comma-separated list of the parameter names and a short sentence saying what the command does. A separate document or comments above each handler would drift the first time someone adds a field. The table is already the single source the dispatcher trusts, so it is also where a listing or help command can read from. Inferring parameters from the handlers is not realistic, because they read fields by name at runtime.

The struct definitions for TCommand2 and TWidgetCommand need the two new members. They probably live in a header, and that still needs a look, as does any other code that builds these entries. If the members have no defaults, aggregate initialisation will fail anywhere I miss an entry, which is useful. Both tables must change together so that the cartless commands and the cart commands are described the same way.

Some parameter sets cannot be written as fixed names. GetBookingItem and GetBookingItems take whatever values the caller asks for, and CreateTemporaryOrder2 reads prefixed fields per offer and per service. I'll use a placeholder notation for these: "<need values>", item_<offer> and service_<service>. The widget table writes Item_<offer> and Service_<service> with a capital letter, matching what those handlers read. I'll copy whatever casing each handler actually uses rather than unify it, because the list is meant to mirror the code. Commands that read nothing, such as GetCartFields, get an empty string, not an omitted field. The three nullptr commands still get parameters and descriptions, since clients should know what they will accept once they are wired. OrderSuccessPay keeps its static_cast to pick the TKnot overload.

Dispatch behaviour does not change. Lookup, the login check, the fallback to the parent class and the not-available error all stay as they are. The only other edit in ExecuteCommand is rewrapping the find_if call to fit the line length; its logic is the same.

A test should walk both tables and assert several things. Every entry has a non-empty description. Names are unique under SameAsciiText. Each parameter string splits on commas into non-empty tokens with no stray spaces, and an empty string yields no tokens. Where practical, it should pin a few known lists, such as ConfirmOrderPayment2 expecting order and money, so a handler change that forgets the table shows up. It should also confirm that the dispatcher still resolves each name and still raises the not-available error for the file commands.